The ephemeris table window only shows its numbers on screen. A user who wants to keep or analyse the values has to copy them cell by cell, even though the command-line ephemeris run can already produce the same per-planet data as records. The window should let the user export the table at the moment it shows to a CSV file, with a sensible default file name based on that date and time. The file should have the same fields as the command-line export, so both routes give the same data.

Today the ephemeris window builds a grid from a snapshot and the observer, and offers nothing beyond display. The per-planet record building lives inside RunEphemeris in another file. That code calls ComputeEphemerisTable, walks t.planets, and fills a Record with moment fields, the planet name, heliocentric and geocentric coordinates, distance, light time, RA converted to degrees with a kDegreesPerHour of 15, declination, diameter, magnitude, rise and set instants, constellation, azimuth, altitude and a visible flag. It uses a local AddRiseSet helper that turns local clock hours after jdMidnight into UTC and local ISO instants, and gives an empty Value for the negative never-rises and never-sets codes.

The window needs exactly those records. Writing a second loop in the window would be the easy path, but the two copies could drift apart and the CSV from the GUI would stop matching the command line. So I am lifting the loop into a free function, EphemerisRecords(snapshot, observer), next to BuildEphemerisTable. RunEphemeris becomes a single call to it. AddRiseSet moves with it into this file's anonymous namespace and is qualified with exports:: because it sits outside that namespace here. kDegreesPerHour also has to be defined here. The other file probably still uses its own copy for other reports, so I leave that one alone.

For the UI I give the constructor a SaveFilePrompt, stored as askFile_, the same way the event calendar window now takes one. Tests can then inject a path instead of opening a real dialog. The calendar's export button is disabled until a year is listed; the ephemeris button needs no such gate, because the table always shows some moment. The button sits under the right edge of the grid. I compute that edge from kLabelColumnWidth and kPlanetColumnWidth, so it follows the column constants rather than a hard-coded x. The window grows from 417 to 453 pixels high to make room for the 25-pixel button at y 412. Setting autoDefault to false keeps Enter from triggering it.

exportTable copies snapshot_ first, so the file name and the file contents describe the same moment even if a refresh happens. The default name is zero-padded year, month, day, hour and minute, for example ephemeris-YYYY-MM-DD-HHMM.csv, with a single CSV filter. The actual writing goes through ExportToFile with a lambda that calls exports::ToCsv on the records. Cancellation and write errors are left to that shared helper, which I still need to check. The lambda captures by reference, which is fine only if ExportToFile calls it synchronously; I expect it does, but that needs a look. Other callers of the EphemerisWindow constructor, such as the main window, have to pass the prompt. The existing test constructs the window with just the observer, so the new parameter probably needs a default value in the header, or that test needs updating.

On edge cases, a planet that never rises or never sets gets empty UTC and local cells rather than a bogus time. Right ascension in minutes is folded in before the conversion to degrees. Time zone handling follows observer.TimeZone, the same as the command line.

The tests should pin the new window size, and that the button reads "Export…". They should check that it sits below the table, that its right edge matches the summed column widths, that it lies inside the window, and that it is wide enough for its size hint. An export test with a temporary directory should parse the CSV by planet. It should check that the fields match EphemerisRecords for the shown snapshot, including an empty rise or set for a never-rises case.